Market replay keeps every recorded quote of a loaded day in full width for each contract, so a day of tens of thousands of quotes costs its whole size in memory for as long as any of it is still to be played. With many contracts replaying at once this adds up. The buffer should hold a loaded day in a compact form, release the quotes in exactly the order and content they were recorded, and give back everything it holds when stopped. Its memory should also be measurable, so tests and benchmarks can see what replay costs.

Today the replay buffer keeps its quotes in one vector of full DC_Quote records on mapped pages of their own. It frees released quotes in blocks: once kTrimAfter (3000) quotes lie behind the position, kTrimCount (1000) of them go, and the pages return to the system. The existing test pins exactly that. Room() equals the day's quote count after Append, and after 15001 quotes are taken the size falls below half and Room() stays within twice the size. So memory shrinks only as the replay moves forward. A freshly loaded day, or one barely started, still costs its full unpacked size. Those full-width records are the cost I want to cut, not the freeing schedule.

I am replacing the flat vector with one packed day per load, kept in time order in a deque. The header's comment says it holds the day being played and the next one, loaded ahead. Callers still need real DC_Quote records, because the release copies them out by reference. So I keep one piece unpacked at a time, found through QuoteAtLocked, which unpacks a piece when the clock reaches it. Trimming inside a packed day makes little sense, because the packed form is already small. Instead DropPassedDaysLocked frees whole days once the position has passed them and a later day is held. The block-trim constants, TrimLocked and Room() all go. I replace Room() with HeldBytes() (packed bytes plus the unpacked piece) and HeldDays(). I also add a process-wide HeldBytesOfAll, exported so the memory benchmarks outside the library can print it, and CountHeldLocked keeps that total current.

There are edge cases to watch. Rewinding used to fail over once a trimmed day was reached. Now it does so once a passed day has been dropped, and that only happens after the next day is loaded. The server test that rewinds into trimmed quotes relied on the 3000-quote threshold, so it has to change. It should play on until Monday's quotes arrive, then step back into Friday and expect the day to be loaded again. The piece boundary must not skip or repeat a quote. The ordering check in the buffer test covers this, since every volume from 1 to 15001 must come out in sequence, and the rest must follow from 15002. Stop must free both the packed days and the unpacked piece, and an Append after Stop must hold nothing.

On memory, the buffer test should check that Size() is still the full day after Append. It should also check that HeldBytes() is under a quarter of kQuotes × sizeof(DC_Quote), and still at most that quarter after the release, counting the unpacked piece. The page test can no longer expect pages to drop as quotes are released. Instead, after the release copies are gone, mapped pages should still sit above the baseline, because the clock's piece lives on pages of its own. After Stop they should be back to the baseline, with HeldBytes() at zero, and they should stay there after a further Append.

Changing the storage puts quote fidelity at risk: any field the packing loses or rounds would show up downstream. So I also want a kline-cache test over a few thousand randomised ticks. It should compare the current quote's fields against the last tick due at many random replay times, including milliseconds, deep book levels and doubles such as DayOpenTurnover. It should also count trade rows against the file itself, both moving forward and after a reset.

The file's header comment needs rewording too. It should stop promising room for only the quotes still to come and describe a packed day, released in order, with a stopped buffer giving everything back.